The quote store tests, the quote board model and the quote store source do not match the project's house formatting. Includes are out of alphabetical order: the `hostapi` header comes after `hostlibs`, `platform/qt` and `platform/core` headers. Many lines also run well past the column limit the rest of the code keeps to, such as long initializer lists, nested conditionals, lambdas and enum declarations. I want these files brought in line with the formatter's output so that future diffs only show real changes and reviewers stop tripping over style noise. Behaviour must not change at all.

Today these files mix styles. In the CQuoteStore test file, "hostlibs/CQuoteStore.h" comes before "hostapi/QuoteItems.h". The model source and the store source do the same with their `platform/...` headers. Several statements run past the line width. Examples are the item vector in ItemsComeBackInRequestOrderWithNoDataForMissingOnes, the EXPECT_FALSE with a streamed message about the market being part of the key, and the one-line `row` lambda in LastMagicHandsOutNewRowsOncePerMarketAndDate. The difference is layout only: the code does not match the formatter's output. So the fix is to reformat, not to rewrite anything.

I will let the formatter's rules decide each layout instead of hand-wrapping, because hand-wrapping would drift again on the next edit. In the test, that means sorting the includes alphabetically and packing the vector initializer into aligned columns after the opening brace. The streamed `<<` message moves to a continuation line, and the lambda body opens on its own line. The same rules apply to the model and store files. Examples there include the wrapped `Column` enum, `headerData` split across two lines, nested ternaries aligned by condition, the hash expression broken at `^`, and the `template` declaration joined onto one line with `operator()`. The `QuoteItems()` vector is even rewrapped the other way, which tells me I should trust the tool and not my taste.

The risk is semantic change, so I check the edge cases. Reordering includes could matter if a header depended on an earlier one. "hostapi/QuoteItems.h" moves earlier, which is probably fine, but I still need to confirm each file builds. The ternary and operator reflows keep the same tokens and the same order, so precedence is untouched. There is nothing new to test. The existing CQuoteStore tests should pass unchanged, and that confirms the reordering and the reflow in the store and its tests are purely cosmetic.